The story-1 boss fight in the camp stage still feels unfinished. Its trigger area sits off in a corner, and the data still carries placeholder bullet scripts marked as sample data, whose init and process functions are empty, so an attack built from them does nothing. The boss trigger should sit in a clear spot in the camp, and the placeholder attack data should go.

In eventList the camp stage gets three areas: the story start at (0,0,1200), the exit at (0,0,-1500) and the warp at (1200,0,0). The boss area, id 3, is appended to camp only after the bridge array has been started, at (-900,0,900). It still lands in the right list, but it reads as if it belonged to the bridge. I will move it up with the other camp entries and place it at (-1200,0,0), probably so it mirrors the warp on the far side of the camp. Its other arguments stay as they are: the 150.0 radius, the 120, the story index 1 and the "boss1_start" script. Its id stays 3, so anything that looks the area up by id is unaffected. The new spot keeps it well clear of the other areas' radii.

bossAttack builds a Lua string for a given boss and attack number. The string holds only a "(sample data)" comment and empty Bullet_init and Bullet_process functions, so I will delete it. Before I do, I need to search the project for remaining callers and for any table that still maps boss attack names to it; otherwise the build breaks or a script name resolves to nothing. The event script now passes the boss bullet range, finish novel and start commands through to the boss bullet action. A test should check that stage 1's event list holds four areas, with id 3 at the new position and triggering "boss1_start". It should also check that the boss fight's scripts still load without the sample generator.